Two test helpers build a fake product catalogue, and each carries its own copy of the same padding logic. One is catalogueLines, the other testCatalogueLines. Each counts the lines that start with 'K', then adds numbered filler model lines until there are 29 models, then adds "Раздел N" headings until the list has 59 lines. If the catalogue reader's rules change, both copies have to be fixed the same way, and one is easy to miss. The padding rule should live in one place. Each fixture should only state its own real lines, its filler pattern and where the filler numbering starts.

Today catalogueLines builds a non-const QStringList of picker items and pads it inline. It counts lines beginning with u'K' and then appends QStringLiteral("K-7%1 Изделие#1%1&") with n starting at 0 until the model count reaches 29. It then appends "Раздел %1" headings, numbered from 1, until lines.size() is 59. The other fixture, testCatalogueLines, does exactly the same but uses the "K-9%1 Изделие#1%1&" pattern with n starting at 10. The only differences are the filler text and the starting number, so those two values are what a shared helper should take.

I'll add an inline padCatalogue(QStringList lines, const QString &filler, int first) next to writeBaseFile in this header. It takes the list by value so callers can pass a const list, and the fixture lists become const. Both fixtures then return padCatalogue with their own filler and start number. The other file has to see this helper, so it probably includes this header already; that still needs a look, and if it doesn't I'll add the include. I'm not giving the helper default arguments or hard-coding one pattern. The two fixtures probably use different prefixes so their filler models don't clash, so each caller should keep choosing its own. The counts 29 and 59 stay inside the helper, because they describe what the catalogue reader accepts and are not a per-fixture choice.

Edge cases stay as before. If a fixture already has 29 or more 'K' lines, no filler is added. If the list is already 59 lines or longer, no headings are added. A test should check that both fixtures still return exactly 59 lines. It should check that 29 of them start with 'K' and that the first line is a model line. It should also check that the filler numbering starts at 0 and 10 respectively, so the output matches the old inline code.